The text-rendering engine's header leaves several behaviours unstated, and a character code can be looked up in the glyph code table without any check against how many entries that table really has. A code past the end of a table is then read from whatever follows it. Code lookups should stay inside the table actually selected, and the header should say plainly what happens with an out-of-range charSet, an unsupported resolution or font type, copy assignment, reopening a font file, and codes that have no glyph.

Today the class keeps codeTable as a bare pointer next to a range from firstCode to lastCode, and SetcharCode accepts a code only inside that range. Nothing records how many entries the table has, so the range is the only bound. If the range and the table disagree for some set, a lookup runs past the end. I want the table length stored beside the pointer, as a std::size_t set whenever SetFont picks a table, so that a code past its end counts as having no glyph. Trusting the range alone would depend on every table lining up with its range, which I cannot check at each call site. The new member needs cstddef included. The source file still needs a look so that SetFont sets the length and the lookup tests it.

I also want the header to record the decisions the code makes. The 7-bit sets 6 to 14 of fonts 0 to 3 accept codes 20 to 122, so their entries for 123 to 127 are never reached. A charSet outside 0 to 14 keeps the table and range already in force. A resolution other than 203 or 300, or a fontType outside 0 to 4, changes neither the record nor the table. Assignment closes this object's open font file, TXRB closes an open file before opening it again, and a code whose glyph number is none leaves glyphOffset at -1 and reads nothing. Tests should pin down codes 122 and 123 in one of those 7-bit sets, a code past the table end, an invalid charSet after a valid one, and that glyphOffset stays -1 for a code with no glyph.